Typing or pasting a huge number such as "1e999" (or "-1e999") into the overtime sheet's annual salary, percentage or any overtime box breaks the sheet. The totals can come out as infinity or garbage, and those values can end up in the saved record and files. Instead, totalling should stop with one clear "too large" message. The shown labels should stay as they were, nothing should be saved, the stored record should hold only finite numbers, refilling the sheet should not fail, and New should still clear it.

TotalOvertime reads the text boxes (txtAnnual, txtApPercent, txtOT) as numbers, works out the available overtime and fills labels such as lbEarned, lbAvail and lbMax. A value like "1e999" probably parses to infinity rather than failing, so the arithmetic carries inf or NaN into the labels and into the ".use" file. BackOvertime copies the boxes into the overtime record, so AnnualSalary can become infinite too. After that, FillInOT has to format a non-finite value into a currency string, and that may throw or print nonsense. A small amount in one box combined with "-1e999" in another fails the same way.

The fix belongs in the parsing and totalling step, not in each formatter. I want TotalOvertime to notice any non-finite input or intermediate result before it touches a label or writes a file. In that case it returns false and shows a single message with a fixed text, the way the missing-salary case already reports a problem. BackOvertime also needs a look: it must not leave a non-finite AnnualSalary in the record, so an out-of-range box should probably be treated as unusable rather than stored. ClearOvertimeSheet should keep working from any state. The leave dialog has the same problem, and its balance label is getting its own "too large" text, so the two screens stay consistent.

The test loops over four cases: a huge value in each of the three inputs, plus a negative huge salary. Each case runs in a fresh temp folder. It checks that TotalOvertime returns false, that exactly one message appears with the expected text, and that lbEarned is unchanged. It also checks that no ".use" file exists, that AnnualSalary is finite after BackOvertime, that FillInOT does not throw, and that lbMax reads "$.00" after clearing.